The headless command line can only list feeds and export them. Users also want it to check a file for anything that would trouble importers, and to make backups. The command line also cannot yet tell a script when a written file, read back, differs from what was meant to be written. Each of these outcomes needs its own exit status so that scripts can tell them apart.

The ExitStatus namespace gives scripts the codes for the headless mode: kOk, kNoDatabase, kUsage, kWriteFailed and kOutOfMemory, numbered 0 to 4. The parser is gaining --check, --backup and --keep, so I need to add codes for the new outcomes. One is for a file that is written but, when read back, is not what was meant, so I add kNotAsWritten as 6. I leave 5 alone, though it is unclear from this header alone whether anything already uses it, and that needs a look. The other is for --check finding problems. There I reuse 1, like a linter, because in that mode a missing database is not the question.

The reuse of 1 is the part I need to be careful about. kCheckFoundProblems sits apart from the other codes under its own comment, so no one reads it as a unique value. The code that runs --check probably also has to make sure that a failure to read the database there cannot be mistaken for "found problems." Tests should pin down the numbers for each mode: 0 for a clean check, 1 for a check that finds problems, and 6 when the read-back differs. The usage code should still be 2 for a bad --keep.